The same two small routines are copied by hand across several places in the project code: finding the open document window for a worksheet key, and opening the worksheet table, clearing its filter and seeking to a key. WorksheetExchange has a private window lookup, TformContent has its own windowFor plus inline loops, and TemplateLibrary repeats both patterns. Each lookup and each seek should behave the same everywhere and live in one place, so that a fix in one spot reaches every caller.

In this file, Export and Import each seek the worksheet record inline. They open the table if it isn't active, call SetFiltered(false), then FindKey(rec.Pt). Window lookup goes through a file-local windowOf that walks project.Documents() and returns the first live window whose pt matches. TformContent has an identical windowFor. Its click, save and close handlers write the same loop again. TemplateLibrary repeats both patterns too. Nothing here is a bug yet, but the copies can drift, for example if one caller forgets to clear the filter.

I'll give ProjectFile a WindowOf(double) member and put a free LocateRecord(Table&, double) beside LocateSelectedRecord and KeyInUse. Then I'll delete windowOf here and windowFor in TformContent. WindowOf belongs on ProjectFile because it owns Documents(). LocateRecord belongs with the other table helpers. InsertTreeRecord has a similar open-and-unfilter sequence, but it also saves and restores the filter, so it keeps its own handling.

There is one behaviour difference to watch. The old save and close loops in TformContent, and the close loop in TemplateLibrary, acted on every window with a matching pt. WindowOf returns only the first. That is the same only if a key can never have two open windows, which I believe but should confirm. Close handlers used to iterate a copy of Documents(), because closing changes the list. With a single lookup that copy isn't needed. Tests should check that Export and Import still find a record while the table is filtered or closed, and that a missing key still shows the "not found" path.